Saving a take writes it under a temporary "<name>.wav.part" name, syncs it, then renames it. If a run ends between the sync and the rename, the next start ignores the file. A complete recording sits on disk under a name nothing reads, and the user sees no sign of it. At start-up, such leftovers in the recordings folders should be put back under their proper names when they are whole WAV files and the name is free. Each recovery should be logged. Any leftover that cannot be restored must be left exactly as it is and named in the log with the reason, at every start, so no audio is lost silently.

Step 22 of `StartSubsystems` copies the demo files and then opens whatever `.tarvelo` files the command line names. Nothing looks for leftovers from an earlier save. A "<name>.wav.part" that finished its sync but never got its rename stays under a name that no part of the program lists or loads. I want a pass over the data folder in that step that runs before anything loads, so a restored take is already in place when the session and the demo copy run.

The pass should only touch what the take writer makes: files ending in ".wav.part" whose stem has a `.wav` extension. Matching on `platform::ExtensionIs` means "UPPER.WAV.part" counts too. A ".tarvelo.part" is not a take and is left alone. Leftovers under FILTERS are also out of scope. Restoring belongs to the AUDIO and AUDIO/RECORDED folders, which is where recordings and takes go.

The real question is when a leftover counts as whole. I don't want to decode any sound. A walk over the chunk headers is enough: "RIFF" with a size equal to the length minus 8, then "WAVE", then chunks back to back, a "fmt " chunk of 16 bytes, and a "data" chunk that ends exactly at the end of the file. The one exception is a data chunk of odd size followed by its single pad byte. The walk must not expect pad bytes after other chunks, because the writer puts a LIST text of odd length down with none. Using the existing WAV header reader as the test is tempting, but it may well be more forgiving than I want. The walk should ask only whether the file is exactly what the writer produces. Anything else is logged as "Kept <path>: it is no whole WAV file (its save was cut short before it was complete)." This covers files that are truncated, have a wrong RIFF size, have a data size too big or too small, lack a format chunk, are plain text, or are empty.

Edge cases. If the target name is already taken, I keep the leftover and never overwrite the older file. The log line starts "it holds a whole recording, but". I check each entry with `lstat` rather than following it. A folder, a symlink or a dangling symlink under the ".part" name gets "it is no plain file." and is neither followed nor renamed, and the file a symlink points to stays untouched. Kept leftovers are reported as warnings and restored ones at level 0. Nothing records state between runs, so a kept leftover is named again at every start.

Beyond the new recovery unit, the start-up sequence needs its include and the call with `Home()`, and the step comment should say that unfinished saves are handled before anything loads. Log paths are shown with forward slashes, so the test's path matching works.

The test should build real writer output by calling `SaveWavFile` with 16-bit data and with 32-bit data plus an odd-length text. Damaged variants come from patching the RIFF and data size fields at offsets 4 and 84 and from renaming the format chunk id. The table-driven test then pins down, for each row, whether the file was restored byte for byte and still readable by `ReadWavHeader`, was kept with exactly the right message and level, or was left untouched. It also checks that the symlink's target survives. Finally it restarts and confirms the truncated leftover is reported again and nothing more is recovered. `SaveWavFile` probably needs the basics locks, so the test creates them first.